In `VandrelOrganizationSetting::toJson`, the lambda arguments to the `customFeatures` and `customizedPermissions` calls are aligned under the opening parenthesis. The rest of the codebase's formatting style expects a fixed continuation indent. The fix should make these lines consistent with that style so reformatting and diffs stay clean, without changing behaviour.

Right now `toJson` writes each optional field with `putOptionalBool` or `putOptional`. The two `putOptional` calls for `customFeatures` and `customizedPermissions` pass a lambda, `[removeNull](const auto& v) { return v.toJson(removeNull); }`, as a continuation argument. That lambda is indented to line up with the open parenthesis. The wanted style is probably a plain fixed continuation indent, so I am only changing leading whitespace on those two continuation lines. The tokens stay identical, and so does the JSON output, including how `removeNull` propagates into nested `toJson` calls.

I could collapse each call onto one line, but the calls are long, so a wrapped line with a fixed indent reads better. Other generated model files probably use the same aligned pattern. Whether they need the same treatment still needs a look, ideally by running the formatter across them. No new test is needed. Existing serialization tests should pass unchanged, since the only change is whitespace.